When the Braille puzzle is solved, its closing bars and narration run after the modal dialog has already left the screen. The player sees the room instead of the finished board. The board should stay visible through the closing step, and the screen beneath should come back afterwards.

In BraillePuzzle::RunDialog, once the outcome variable has bit 1 set, I hide the mouse and call DrawBars(1). Then comes either the closing wait or, the first time, the narration, and then the mouse is shown again. The modal run has taken the dialog off the screen by this point, so the bars are drawn over nothing the player can see. The shared helper ShowPuzzleBoard puts the dialog and its board back. It bypasses the dialog's own Show, which refuses once the dialog has ended, and it does nothing if pgWinMan is null or the dialog is already visible.

I call it before DrawBars and pair it with Hide(1) after the wait or narration, so the saved screen beneath is restored. The same pattern goes into the Briefcase, Gear and Circuit puzzles. A test should check that the board is visible while the bars and narration run, on both the first-time path and the path where onceFlags has bit 2 set. It should also check that the underlying screen is restored afterwards.